A session's thread waits for each command on whatever processor the scheduler picks. For a client on the same machine, every command-and-reply turn becomes a cross-processor wake, and on a virtual machine that costs far more than a wake on the same processor. Chatty sessions with many quick turns should run beside their client's processor during command exchanges. That placement should stay within any processor restriction the operator sets, and it should not hold back data transfers.

Today readCommandLine always spins for kCommandSpinMicros on the first receive after a reply and leaves scheduling to the kernel. The client's bytes arrive on one processor while our thread may wake on another. That is the slow kind of wake on a VM, and it also means a remote client's bytes are probably read away from where they landed. I can ask the socket which processor took in its latest bytes using SO_INCOMING_CPU, and pin the calling thread there. I put this in Network as followPeer and releaseProcessor, so FaultNetwork can forward it like the other calls.

The pinning is per thread, so I keep the prior affinity mask in a thread_local record and restore exactly that on release. Edge cases: getsockopt fails or the socket has no fd; the reported cpu is negative or at least CPU_SETSIZE; the cpu lies outside the thread's original set, which can come from taskset or cpuset and must not be widened. A repeat call for the same cpu returns early. Only a bind from an unbound thread captures the original mask, so moving between processors never overwrites it.

I don't want login storms to pay for the move, so readCommandLine follows only once s.commandsRead reaches kFollowAfterCommands. When it follows, it skips the spin. Session needs that counter, bumped when a line is taken. Transfers should run freely, so openDataConnection releases before opening. The test has to prove several things. It sends a byte from a thread pinned to another processor and receives it. Then followPeer puts us on that processor with a single-processor mask. Release must restore the original mask, and a peerless socket must return false. It should skip on single-processor hosts.